The two buttons in the open-person dialog have screen-reader names, "Reprendre comme vous" and "Reprendre comme partenaire", that are long and repeat what their descriptions already say. They should be announced simply as "Vous" and "Partenaire", so the spoken names are short and match the rows they fill.

In the OpenPersonDialog constructor, m_toUser and m_toPartner each get an accessible name and an accessible description. The names spell out the whole action, "Reprendre comme vous" and "Reprendre comme partenaire". The descriptions already explain that the chosen person is copied into the "Vous" row or into the partner's row. So a screen reader says the action twice. The rest of this work is moving toward short names that match the app's own captions, such as the value labels that take "Qualité" or "Piège" as a caption. I will shorten the names to "Vous" and "Partenaire" and leave the descriptions as they are, so the detail is still spoken after the name.

I am not changing the visible button text. I only touch setAccessibleName, so sighted users see nothing new. Any test that checks these accessible names needs updating, and it would be worth pinning both the new names and the unchanged descriptions. The tab order setup after this stays the same.